When several sites on different lines are connected, one site's poll holds up every other site until its answer arrives, so polling effectively takes turns. The slow exchange also stretches each site's own polling interval. Sites on separate lines should poll independently and keep their own cadence. Removing a site while polls of two sites are still waiting must remain harmless.

Right now the Poll handler in CommandExecutor wraps readMeters in a GlobalHold, which stops every other site's command queue for the whole exchange. Afterwards it restarts m_tmrQueMtrs with its fixed interval, so the next poll comes only after the full exchange time plus 500 ms. I want to drop the hold and rely on each site's busy flag to keep its own requests apart. I also want the poller to keep the interval itself in m_interval and time from when the Poll command was queued, using a QElapsedTimer started in queueMetersTick. scheduleNextPoll then starts the timer for whatever part of the interval is left, never less than zero. If no poll has been queued yet, it does a plain start.

With the hold gone, one site's poll can run inside another site's wait. The 20 ms retry timer in RetiredObjects could then almost never find depth zero. I'll sweep on a zero-delay single shot, and also on a queued signal that fires when the wait stack returns to the top. commandTick should also skip its work while a wait is unwinding. A test should nest the polls of two sites, remove either the outer one or the inner one, and then check that the removed site gets freed and the kept site goes on polling and stays connected.